A task-result observer whose Update registers and removes other observers can hang the engine when a host thread removes that same observer while its Update is running. The removal and the Update each wait for the other, and neither call returns. Removing an observer mid-delivery must still wait for its running Update to finish, but it must not block that Update from rewiring other observers. Both calls should return, and the next task result should reach the observer the Update registered. TaskManager needs a regression test that pins this down.

Removing an observer waits for any delivery to it that is already running. The existing publisher test UnsubscribeWaitsForRunningDelivery relies on this, so a caller knows no Update arrives after the removal returns. The hang probably comes from the removal holding the publisher's lock while it does that waiting. An Update that calls RegisterTaskResultObserver or RemoveTaskResultObserver then needs the same lock, so the host thread and the delivery thread block each other forever. The fix belongs in the publisher: the removal must do its waiting without holding it. I keep the guarantee that no delivery reaches an observer once its removal has returned. Dropping that wait would avoid the hang but break the guarantee. A same-thread reentrancy check would not help either, because here the remover is a different thread from the one running Update.

The publisher gets its own test. I also want one at the TaskManager level, because that is the surface users actually touch. The order of events has to be forced, not left to chance. The rewiring observer signals `started` and then waits for `removal_begun`. It sleeps 50 ms so the host's RemoveTaskResultObserver has really entered its wait, and only then registers `added` and removes `removed`. Its wait on `removal_begun` is capped at 10 s, so a broken setup cannot stall the test there. The host side waits up to 20 s for `started`, then runs the removal through std::async.

If the removal is not ready within 20 s, the test is deadlocked. Returning normally would also hang, because destroying the std::async future blocks on the stuck thread and the threads cannot be joined. So the test records the failure with ADD_FAILURE and calls std::_Exit(1), which needs <cstdlib>. The first Connect result in this fixture is InternalError, and I check that it still arrives as such.

After that, a second Connect is assigned once the engine is idle. Its result must also be InternalError, and it must reach `added` within the wait. `removed` must have been called exactly once: it got the first result, since it was registered then, and not the second. The test ends by removing `added`, so nothing outlives the locals it points to.